The engine's waits on worker and pool events all go through one shared helper that assumes a window message queue, even when the console runs the engine. Each host should decide how it waits, so the engine no longer depends on message-queue details.

Today SyncFiles, both while the pool refuses a task and while it drains, calls the free function WaitPumping on pool.FinishedEvent(). Worker::Wait calls it too. WaitPumping uses MsgWaitForMultipleObjects with a 50 ms timeout and QS_ALLINPUT, then calls host.PumpOneMessage() when the handle is not signalled. Its own comment says the timeout exists only so that a host with no queue, the console, still checks its close request. So the engine carries a window-specific wait for every host.

I am moving the wait onto EngineHost as a virtual WaitFor. The base version does a plain WaitForSingleObject with the same slice, which suits the console. WindowHost overrides it with the message-aware wait. Both pump one message when the handle is not signalled. The 50 ms slice becomes a named constant, so the close request is still checked at the same interval. I am deleting WaitPumping and its declaration, and any other callers still need checking. A test should confirm that each host pumps after a timed-out slice, that it returns without pumping once the handle is signalled, and that cancel still stops the loops in SyncFiles.